When a sub-project is installed and the user switches pages with the page buttons in the main screen border, the sub-project's page view does not follow the newly chosen page. It should refresh to match whichever page the user picks.

Today each page button's onClick only calls pluginModel.setCurrentPage(i, false) and ignores the result. The sub-project's page view is driven by things like the scale chooser mode and which sliders it shows. PageBorderComponent now reads these from the installed sub-project, so after a page switch its view would probably stay tied to the old page. Nothing tells the sub-project that the page changed.

I'll use setCurrentPage's bool return as the signal and call pluginModel.refreshSubProject() only when the switch actually happens. I'm assuming that return means the page changed. It could instead be refused, for example while editing turns off page selection, or be a no-op when the page is already current. In those cases no refresh fires. I still need to check refreshSubProject's exact semantics and that it copes with no sub-project being installed. A test should cover three things: one refresh per real page change, none when selection is disallowed, and none when the same page is clicked again.